The simulated-day benchmarks cover the golden ten-unit d I day in two forms: plain, and with the --events log. Nothing measures what the --summary output costs. kelvra-sim can now write the voltage-quality figures of a run, but the benchmark cannot ask Run for them, so its cost is not tracked. I want a third simulated-day case that runs the same golden day with the summary requested and kept in memory, just as the events case does. That way a slowdown from gathering the quality figures shows up next to the other two numbers.

Today simulatedDay reads the golden day arguments through goldenDayOptions. It then sets options.events to "/dev/null" or to nullopt, depending on its flag, and calls Run(options, sink, &eventsCsv) on each iteration. Run only builds a Recorder when the events option is set and a string is passed. So without events, no recorder exists and no quality figures are gathered. Run is also getting a summaryCsv pointer, and it now emplaces the recorder when either events or summary is wanted. The benchmark has to pass that pointer, or the summary path never runs: options.summary alone is not enough, because Run checks for the string too.

I will give simulatedDay a third parameter, summary, with a default of false. The two existing benchmarks then stay as they are. The function sets options.summary the same way it sets events and passes a local summaryCsv on every call. The new case turns on summary with events off. That way it measures the recorder plus the QualityCsv output on its own, and can be compared with the plain run and the events run. A case with both on would mix the two costs. I keep the millisecond unit and three iterations so it matches its neighbours. The file name given is only a flag saying the summary is wanted, like the events comment says. Nothing is written there.

One edge to keep in mind: with summary alone, Run must not touch eventsCsv or droppedEvents. Run now guards those behind wantsEvents, so this case avoids that branch. The header comment at the top also needs to mention the summary case. There is nothing to assert in a benchmark. A check that the summary string ends up non-empty would belong in the sim tests, and that probably still needs a look.